The main window class handles the checking thread's life by hand. It builds the checker and scheduler in its constructor, starts a raw thread in startVelmora, stops it with a one-second grace in exit, and joins it in its destructor. The start-once, stop-with-grace and join-at-end rules are mixed in with window code and cannot be tested without the whole window. I want that lifecycle to stand on its own so it can be tested directly. Behaviour must stay the same: start twice and still run one thread, give up on a stuck request at exit, and always wait for the thread before the window goes away.

Today Velmora has a std::thread and a std::future<void> threadFinished, plus unique_ptrs to a PageChecker and a CheckScheduler, which the constructor builds from services.makeChecker() and services.tickWait. startVelmora returns early if the thread is joinable. Otherwise it starts a thread that runs scheduler->run() and sets a promise when that returns. stopCheckingThread calls scheduler->stop(), waits on the future for threadStopGrace, and joins only if the future becomes ready. exit calls std::_Exit(0) when that wait times out. The destructor stops the scheduler and joins if the thread is still joinable. None of this touches windows, yet none of it can be tested apart from them.

I will move this into a CheckingThread class. It owns the checker, builds the scheduler over page, limit, the cycle observer and tickWait, and offers start() and stop(). Velmora then keeps one member, built in its declaration, and its destructor, its stopCheckingThread and the headers <thread> and <future> all go. Member order matters. The member has to be declared after page, limit, changedPages, noticeRule and notifier, because it reaches them, and it must be destroyed first so that its destructor stops and joins the thread before any of them are torn down. I will place it last among those and leave a comment saying why. Passing *this as the observer in a default member initializer is fine here, because the thread only starts later.

The exit path stays the same: if checking.stop() returns false, the process still ends with _Exit. The tests should pin down four cases: a thread that was never started, a thread started twice that only ticks, a stop that cuts short a request that lets go, and a stop that gives up on a stuck request. A stop within the grace returns true and every started cycle has finished. Ticks happen exactly when the thread was started. The guard that releases the stuck request must run before the destructor's join.